The headers don't follow one formatting style. Trailing comments sit after two spaces in some places and one in others, and long declarations and signatures wrap at different widths. I want a single consistent layout across the project so that future edits produce diffs with no spacing noise.

In this cache header, three trailing comments are set off with two spaces. They are on the url member of CachedShareItem, on peek's "no touch, no purge" note, and on the mutex_ comment that names the lumivane.share-exporter lock. Elsewhere in the project a single space becomes the norm. Where comments sit on consecutive members, other headers pad them to a shared column. These three stand alone, so each one simply drops to one space. Nothing changes in declarations, types or behaviour, and the lock comment keeps its wording.

I'm normalising the whole codebase in one pass rather than fixing this file by hand. The sibling headers get the same treatment: aligned comment columns, rewrapped long parameter lists, and short inline bodies collapsed or split the way the formatter does it. A hand-tuned fix would drift again. There is nothing behavioural to test here. The check is that the build and the existing tests stay green, and that rerunning the formatter leaves every file unchanged.